The real-window test that right-clicks a line date cell in the tax tables grid crashes the whole test run when the grid's window goes away while the event loop runs. This can happen through the desktop's safety close or a slow machine. Such a window closing under the test should instead fail this one test with a clear message naming the screen whose window is gone.

Right now the step grabs the active subwindow before anything runs. It then calls grid() again and again while the event loop turns: in FocusAsUser, in processEvents, and inside the right press, which opens the calendar and runs its own wait. If the window has closed by then, grid() returns null, and the next call through that null pointer crashes the test binary. The same goes for the stored subwindow pointer used for the view shot. Nothing reports which screen vanished.

I'll look the grid up into a local after each point where the loop has run, that is, after the focus and after the press. I'll assert it non-null with a message that includes screen.Name() and "is gone", matching how the shared helpers now report a vanished window. I could hold the grid from the start, but a stale pointer is exactly the problem. Using ASSERT_NE stops the step at the first miss instead of dereferencing. For the view shot I'll use desktop.area.window() in place of the cached subwindow, since the desktop's area outlives any screen window. Other tests in the suite are probably getting the same treatment through the shared ControlOf and WindowOn helpers. This test still expects the date "16/03/2026" in column 3 after the release.